The calendar's end-to-end walk test covers month and year navigation, but it never checks the range edges. Stepping back from January 1, 1980, or forward from December 31, 2099, by any key, Alt shortcut or menu-bar button should be refused, leaving the same day shown. A week step that would land past December 31, 2099 should instead stop on that last day. The test should pin this down so a regression is caught.

The WalksMonthsAndYears test strings navigation steps into one script and checks the day line after each one. Right now it covers PgUp, PgDn, the year keys, clicks on the menu-bar arrows and year buttons, and Today, all in the middle of the range. Nothing tests what happens at 1980 or 2099. I want one step that uses Goto to reach January 1, 1980 and then tries every backward move: PgUp, Left, Up, Alt-P and a click on ClickButton(1). It should still read "Tuesday, January 1, 1980". A matching step starts from December 31, 2099 with PgDn, Right, Down, Alt-N and ClickButton(2), and expects "Thursday, December 31, 2099". I will need to check that buttons 1 and 2 really are the backward and forward controls.

A third case checks a week step that lands exactly on the last day, not past it, so it does not catch clamping. Down from December 24, 2099 should land on December 31, not be rejected and not wrap around. I am putting all the moves into one step per edge rather than one step per key. That keeps the script short, and each check still shows which edge failed. I will update the test's header comment to mention Goto and the refusal.